On the PostgreSQL store, rows are read only through Qt's SQL layer. The statistics and month reads need a faster reader of their own there, like SQLite's. It must read each value exactly as Qt's layer types it and run on the program's connection, so it sees the open transaction's writes. A broken connection must report as lost, never as an empty month.

The PostgreSQL dialect overrides bulkInserter and preparedWrite but not rowReader, so it falls back to the portable StoreDialect::rowReader through Qt's SQL layer. The dialect test skips the reader comparison on the server for that reason. PostgresPreparedWrite already uses libpq directly. It pulls the pg_conn out of the driver handle, turns "?" into "$n" through numberedParameters, and binds values as text through parameterText. Those helpers sit in the implementation file and are not declared in the header, so a second libpq user cannot share them.

I will declare a rowReader override and expose libpqConnection, numberedParameters and parameterText in the header. The prepared write then gets its connection from libpqConnection instead of reading the handle inline. The reader must give an error when there is no pg_conn and must not come back empty. Tests should compare it with Qt's values over the server's own types: bool, bigint, numeric, NaN and negative infinity, dates, timestamptz, citext, bytea and window counts. They should also check that a quoted '?' stays text, that the reader sees uncommitted writes in the transaction, and that a lost connection is reported as such.